The answer types that the bidi test child returns, the buffer reply from BceSendBidi or BceQueryAlerts, the BceWrite result and the messages posted to a helper's alert window, are private to that one helper. The code that decodes them from the child's text answers and prints them in failures is private too. Other test helpers and tests need the same shapes and the same decoding. Today they would have to copy it and let the copies drift. I want these answers defined and decoded in one shared place, so every helper reads the child's replies the same way.

Right now the helper's anonymous namespace has two decoders. bufferReply reads "<result> <length> <hex|->": field 0 goes through decimal, field 1 becomes a uint32, and a data field of "-" maps to an empty string. written reads the same first two fields. posts() decodes each field with sscanf using "%u:%x:%x". It splits wParam into the key (high 16 bits) and the handle (low 16 bits), keeps lParam as the mask, and throws ChildError("bad post: " + field) when fewer than three values parse. The header declares BufferReply, Written and Posted beside the helper-specific types, along with an operator<< for each.

None of this depends on BidiChild. These are answers from the BCE API as the child prints them. Another helper that drives the same calls, or watches the same alert window, needs exactly these structs and parsers. Keeping them here forces either duplication or a dependency on the whole bidi helper.

I could move the free functions into the header as they are. I would rather give each struct a static parse next to its definition, so the wire format sits with the fields it fills. That means BufferReply::parse and Written::parse take a ChildAnswer, and the posted-alert type parses a single field string. The structs and their printers move into a new shared header, and the helper's header includes it. I'm naming the alert type PostedAlert and keeping Posted as an alias in the helper's header, so existing callers and tests compile unchanged. The ostream operators have to move with the types and stay in wf::testing, so gtest still finds them by argument lookup when it prints a failed EXPECT_EQ. Once the sscanf call is gone, this file no longer needs <cstdio>; <iomanip> stays, though the std::hex that the remaining SpecificListing printer uses is declared in <ios>.

The helper's methods shrink to building the command string, calling expectOk and handing the answer to the shared parser. bidi, netBidi, write, netWrite and query keep their command text exactly. posts() becomes a loop that pushes PostedAlert::parse for each field. The decoding has to come over untouched. The "-" sentinel still means no data, and the key/handle split stays high half then low half. A malformed post must still throw ChildError with the same "bad post: " prefix, so failures read the same. The uint16 truncation of the wParam halves and the uint32 cast of the length carry over as they are.

The printer-list tests build expected messages from bare numbers such as 102 and 200, with 4 for the mask. While I'm in here I'll presumably switch them to WM_BCE_PRINTER_REMOVED, WM_BCE_PRINTER_CHANGED and BCE_NET_IPX, so a reader can see which notification is expected. Whether that Posted and these alerts are the same type there still needs a look before I touch anything beyond the literals.

For tests, the existing suites that compare against BufferReply, Written and Posted values already exercise the moved parsers through the child. A focused check would pin down a "-" data field decoding to an empty string, a hex field passing through verbatim, a wParam like 0x00650066 splitting into key 0x65 and handle 0x66, and a field with too few values throwing ChildError. I also want a failing comparison to still print through the moved operators rather than raw bytes.